In market runs, group 3's CHP minimum makes more heat than the group needs in summer hours. Today the part the group cannot take is written off as a surplus, even when the group-3 heat store still has room. In the start-up data with a 100 GWh store, that discards heat the store could hold and hand back later, so the group's boilers burn more fuel than they need to. The minimum's heat beyond the demand should go into the store while it has room. Heat should be shown as a surplus only beside a full store, or where there is no store.

Right now the group-3 store books only the share of the CHP3 minimum's heat that the group takes, in hourarray_chp3_min_heat. Group3SurplusOfHour returns two figures in a Group3Surplus. The first is unbooked: the heat of hourarray_chp3_min_el, converted through the ChpConversion, less the booked minimum heat, floored at zero. The second is beyond: what the units make past the demand and the store's room, less the stale part of the heat series from an earlier pass's CHP3. DispatchGasToLiquid uses both. Where the plants give up heat (heat below zero), it books up to that much more of the unbooked heat into hourarray_chp3_min_heat, then spills unbooked plus beyond. Because this booking changes hourarray_chp3_min_heat from pass to pass, RunPass restores it at the start of each pass from Chp3MinimumHeatBeforePasses, which RunMarket saves right after SetChp3MinimumProduction.

The defect is in the unbooked part. Apart from what the gas-to-liquid step books where the plants give up heat, it does not reach the store's balance, so it turns into surplus even in hours when the store has room. That heat is lost, and the boilers have to make it up later. The fix belongs at the source: SetChp3MinimumProduction should book the minimum's whole heat, so that Group3StoreBalance already counts all of it. The store then absorbs what it can, and anything over its size shows up in beyond like any other excess. I could instead try to move unbooked heat into the store inside the gas-to-liquid step. That would leave the store's book out of step with the rest of the market steps, and it would keep the per-pass bookkeeping alive, so I am not doing it.

Once the whole heat is booked, Group3SurplusOfHour can return a single double: the floored beyond. The unbooked term and the struct go. In DispatchGasToLiquid, spill becomes that value when heat is below zero and zero otherwise, and the extra booking into hourarray_chp3_min_heat goes away. With nothing changing hourarray_chp3_min_heat during a pass, I can drop the restore in RunPass and the saved copy Chp3MinimumHeatBeforePasses. The comment in RestoreChp3Minimum needs rewording: the minimum's heat the group does not take goes into its store while there is room, and only the rest appears as surplus. The stale-heat handling stays as it is, because the CHP3 heat series still lags within a pass. A group with no store (cap not above zero) still keeps nothing, since its balance starts from zero.

One edge case needs checking. The store's balance can now exceed its size purely because of the minimum. That should fall into beyond and be spilled, not push the content over the cap. I also need to confirm that when the conversion makes no heat, the booked heat stays zero.

I expect every market fingerprint that involves a group-3 minimum to move, so those have to be re-pinned. For a new test, I will run the start-up market data with input_storage_gr3_cap set to 100 GWh. It should check that there is no surplus beside a store with room, that group heat balances with its store, and that district heat is covered. It should also check that the annual hourarray_balance3_heat surplus stays above -0.02 TWh and that boiler 3's annual heat drops below 6.05 TWh.